The graph and the overview strip of the loudness logger both draw from one shared reduction of the slot histories, but each control manages that reduction separately. Each takes the pending changes, updates the reduction, keeps its own per-pixel curves and coverage, and tracks what it last reduced. The graph even exposes a copy-out helper so the overview can reuse its curves. This duplicated bookkeeping can easily drift between the two. I want the reduction and the state of both pictures owned in one place on the graph. Drawing should look and cost exactly as it does now.

Right now `LoggerDisplay::Draw` loads `histories`, calls `reduction.TakeChanges` and builds the view. It then runs `reduction.Update` only after the `size <= 0` early return. `LoggerDisplayControl::Draw` repeats the same take, view and update steps against `graph->reduction`, and it is careful to update whenever `H > 0`, even if its width is zero. Both controls own `shortTermCurve`, `momentaryCurve`, `pauseCurve` and `slotStateCurve`, plus `mainCoverage`/`momentaryCoverage`. The graph also keeps `truePeakCurve`, a `resampled` request and a `resampledAverages` flag. From those it decides whether it can call `ResampleChanged` (the newest column only) rather than a full `Resample`. It also serves `CopyReducedCurves` to the overview, which has its own cache of reduction inputs.

The root problem is that the shared reduction has two owners of its protocol. Whoever takes the changes must also apply them, or the other picture reads stale sums. The decision about partial re-reduction versus a full one, and the decision about reusing another picture's curves, are spread across two classes that reach into each other's fields. I want one object on the graph, `drawing`, that owns the reduction and a picture per view. Each picture holds its curves, its coverages and a change count. The object also holds the graph's kept layer. A single open step takes the changes, applies them to a non-empty view, and hands back the view. A single reduce step, given a picture, a request and whether exact averages are wanted, decides whether anything needs reducing again. I considered keeping `CopyReducedCurves` and simply moving the overview onto it. That would keep the cross-class coupling, so I am not doing it.

In `ResampleCurves` the graph passes `!interpolate` as the averages flag. If the reduce step did fresh work and we are interpolating, the loudness curves are overwritten through `InterpolateLoudness` as before. True-peak marking stays with the control. The picture keeps the unmarked true-peak curve, `truePeakMarks` is copied from it, and then `MarkOverThreshold` runs when `showTruePeak` is set. This matches the old split between `truePeakCurve` and `truePeakMarks`. The overview always asks for averages, then marks its own band. `LayerInputs.curves` used to read the `resamplings` counter. It now reads the graph picture's change count, so the kept layer is probably invalidated exactly when the curves actually change.

There are several edge cases. First, the changes must still reach the reduction when the overview has no width, so the update has to happen inside the open step and not after the width check. Second, interpolated curves must never count as exact averages, or the overview could reuse them. Third, when the pixel count changes on resize, the curves must be re-reduced to one point per pixel. The graph's redraw test in `Draw` now checks the picture's curve sizes. Fourth, `points <= 0` must leave sane empty curves. Fifth, slot-state curves exist only in Time Code mode.

Several other pieces have to change with this. The `LoggerDisplay` header drops the curve vectors, coverages, `composedLayer`, `resamplings`, `resampled`, `resampledAverages` and `CopyReducedCurves`. It keeps `truePeakMarks`, `viewStart` and the rest. The overview header drops its curves, coverages and its reduction-input cache, and it keeps `truePeakBand`. `PaintLoudnessCurves`, `DrawCurves`, `ValuesAtMouse` and the overview's painting all read from `drawing.graph` or `drawing.overview`. Any tests that used `CopyReducedCurves` or the old curve members need a look.

Tests should check several things. The overview's curves should equal a fresh full reduction both when the graph shows the whole history and when it does not. A live update should touch only the newest column and still match a full reduction. A zero-width overview draw should not lose changes. Interpolated graph curves should never leak into the overview. And the kept composed layer should be reused only when the graph's curves are unchanged.